Screen-reader support for the calculator form goes untested. If a button stopped being announced by its caption, such as "Plus", "0" or "Exit", the form test would still pass and nobody would notice until a blind user hit it. The test should ask each button for its accessible name, the way a screen reader does, and fail if that name does not match the caption.

Separately, the surrounding code has been reflowed to a wider line length. This test file should follow the same layout so the sources stay consistent.

Today the form test checks layout, fonts, focus order, keypads and arithmetic, but never accessibility. At runtime, `nameForScreenReaders` attaches names to some controls. It calls `SetHwndPropStr` with `PROPID_ACC_NAME` for each entry in `accessibleNames` whose object has a control, when the services are available. Buttons, by contrast, probably get their name from the standard accessibility proxy reading their window text. Nothing in the test ties either route to what a screen reader would actually hear, so a regression in captions or control creation would pass silently.

The straightforward check is to do what a client does. I call `AccessibleObjectFromWindow` on the control's HWND with `OBJID_CLIENT` and `IID_IAccessible`, then ask `get_accName` for `CHILDID_SELF`. That needs COM initialised on the test thread (apartment-threaded is fine here), and it needs the oleacc header.

Including `initguid.h` before `oleacc.h` lets `IID_IAccessible` be defined in this translation unit rather than relying on a separate GUID library. The build still needs a look to confirm the oleacc import library is linked for the test target.

I considered checking the annotated names on the text boxes too, since that is the code path `nameForScreenReaders` owns. But Wine's accessibility layer does not read annotations back. An assertion there would fail under Wine for reasons unrelated to this program, so I limit the check to buttons and leave a comment explaining why.

For buttons I pick one of each kind:
- `plus` should read "Plus" (an operator).
- `Command10` should read "0" (a keypad digit, whose name is just a character).
- `end1` should read "Exit" (the exit button).

I iterate over pairs, which brings in `<utility>`.

Edge cases matter for the failure report. If `AccessibleObjectFromWindow` fails, or `get_accName` leaves the BSTR null, I compare against "(none)" so the message says plainly that no name came back rather than crashing. `SysFreeString` accepts null, so I can free unconditionally. The accessible object is released only when it was obtained. The BSTR is converted with `runtime::narrow` so the comparison runs on `std::string`, like the other checks.

The new check runs right after `layoutFollowsTheTwips` in `main`, while the form is in its default state and before the compact view hides anything. A hidden control might report differently, so running early avoids that.

The other sources are being reflowed to a wider column limit, probably from the formatter's configuration. I apply the same layout here:
- `control` collapses onto one line.
- The `rows` table goes to one row per line.
- The `faults` initialiser fits on a single line inside its braces.

None of this changes behaviour. The test should pin down that each of the three buttons reports exactly its caption through `IAccessible`, and that the existing checks still pass unchanged.